When a game's start-up scripts fail to compile, raise an error, or never define the function "StartApplication", the game opens a black window. Nothing draws and nothing ends it, so the player has to kill the program and has no idea why. The run should stop with a clear error message that says where the game log with the script errors is, and it should exit with a failure code.

Right now GameApp::Initiate sets up the cursor and then calls CScriptManager::Instance()->CallFunction("StartApplication") without checking anything. If Constants.lua fails or never loads sample.lua, that global is nil. The call does nothing useful and Initiate still returns true. The main loop then runs forever with nothing to draw. There is already ScriptGlobalIfSet, which reads a global and returns an empty object when it is nil. I'll put a small check on top of it, ScriptFunctionDefined, that also requires the type to be LUA_TFUNCTION. A global with that name holding a number or a table is just as useless as no global. Before the call I'll log an error through CLog and show host::ShowMessageBox, pointing to m_dataFolder's Log.html passed through host::MapWindowsPath so the separators fit the system.

I won't make Initiate return false. Its callers probably treat false as a failed engine start, and I want PAL to shut down normally so "PAL is destroyed." still reaches the log. Instead I'll set a member flag and expose it through a StartFunctionMissing() accessor in the header. The run loop code then needs to check that flag, skip the frames and exit with code 1. That part still needs a look.

Tests should damage Constants.lua in two ways, a syntax error and a runtime error, and run the game under a timeout. They should check exit code 1, the message on stderr, the script error followed by the "not defined" row in the game log, and that no log is written in the program's folder.